When I give zemb_pano a folder of photos or a list of image files with --finish, it feeds them to the sweep as if they were video frames. Each photo is only placed against the frames before it, so the result depends on the order the files arrive in, and a set that isn't shot in order falls apart. I want --finish on photos to stitch them as one unordered set: every photo matched against every other, and only finished.png written. Photos that can't be joined should be named along with the reason. Users who still want the stream behaviour should be able to ask for it with --sweep --finish. The photo matching should also be tunable from the command line. The help text and exit code descriptions should explain all of this.

Today parse_options treats --finish as --sweep plus a finished render: it sets options.sweep and options.finish together. The runner then chooses between sweep_frames and stitch_frames based only on options.sweep. Whether the input is a video or a pile of stills makes no difference to the path taken. The only special handling for photos is budget_stills, which gives them the largest recovery time budget unless --set overrode it. That is the root of the problem: the sweep is built for a stream, and a folder of photos has no meaningful order.

I want stills with --finish to go to a separate photo-set stitcher, which I expect to reach through zemb/photos.h. One catch is that --finish already turns options.sweep on, so options.sweep can no longer tell me whether the user typed --sweep. I'll add a separate flag, sweep_asked, that only --sweep sets. A helper, as_photo_set(options, stills), will then be true when the input is stills, finish is set and sweep_asked is not. I put this in the options code, not inline in the runner, so the rule is stated once and can be tested without touching frames. An alternative was a new flag like --set. I rejected it because "photos plus --finish" is the natural way to ask for a finished panorama from photos. Keeping --sweep --finish as the way to get the old behaviour costs nothing.

The photo set needs settings. Scene and render should come from the existing sweep_options, so that --scene and --set render.* still apply to it. Matching is its own type, zemb::PhotoMatchOptions, which will live in options.photo_matching. Rather than adding a new option, I'll route --set photos.NAME=VALUE to it. The prefix check happens before the sweep lookup, so a name that starts with photos. never reaches sweep_options. It also means a photos.* assignment never clears budget_stills, which is right because the time budget belongs to recovery. photo_set_options() collects scene, matching and render into a zemb::PhotoSetOptions. The set_option overload for PhotoMatchOptions, and a print_options call with the "photos." prefix so --options lists these settings, need to exist elsewhere, and I should check them.

On the runner side, the choice of path becomes three-way: photo set first, then sweep, then stitcher. A photo set only writes finished.png, so results_of has to skip panorama.png and cropped.png when run.photo_report is set. It still writes outlines.png if that image is present. stitch_photo_set probably also reports the photos it left out and maps "no two photos join" to exit code 5. The help text should say so. I still need to check that print_summary and the frames CSV make sense for a photo set.

There are a few edge cases. A video with --finish must still sweep, since stills() will be false for it. Stills without --finish go to stitch_frames or sweep exactly as before. Passing --sweep without --finish still streams. The name after "photos." could be empty or unknown; I'll leave set_option to reject that with the full name in the message, so the error reads sensibly.

Tests should cover as_photo_set for each combination: stills or not, finish or not, sweep asked or not. For example, "--sweep --finish" on stills must be false, and "--finish --sweep" in the other order must also be false. photo_set_options should be checked to carry the scene and render settings. A test should confirm that --set photos.min_confidence=1.5 lands in photo_matching and leaves budget_stills true. Another should confirm that a bad photos.* name is a usage error.